The stdio benchmark measures zarnel's start-up time to the initialize answer against only a plain C echo program. Part of that start-up is the cost any Qt program pays just to load and start, and zarnel cannot avoid that cost. Today the report cannot show how much of the start-up gap is Qt's and how much is zarnel's own. I want the start-up measurement also compared with an equivalent echo program written with Qt, so the report shows that floor and what zarnel adds beyond it. The three start-up timings must be comparable, even when the machine is busy.

Right now startToInitialize takes a single Program. It runs kStartRuns sequential launches: it writes the initialize line, reads one answer line, records the elapsed milliseconds, and returns the median. main calls it once for zarnel and once for the C echo, then passes the two medians to report. Each program's runs happen in their own stretch of time. If I add a third program the same way, a noisy moment could land on one program's block and skew the comparison. Since the point is to subtract a floor, that bias would be misleading.

So I'm changing startToInitialize to take a vector of programs. Within each run it launches every program in turn and keeps one sample list per program. It then returns one median per program, in the same order as the input. I prefer this over calling the old function three times because interleaving spreads any transient load across all programs alike. The rest of the function stays the same: start, write, read one line, record, finish. In main, both echo programs share one response file made from initializeAnswer, so they return the identical bytes. The Qt echo path comes from a new qtEchoPath helper beside echoServerPath, which returns a build-time constant. The build probably has to define QT_ECHO_BINARY and build the Qt echo program itself. That needs a look in the build files.

For reporting, report always prints "zarnel" as the name. To print the Qt echo against the C echo, I'm adding a compare function that takes the name explicitly, and making report a thin wrapper over it. The output for existing report lines stays byte-for-byte the same. The start section then prints three lines: zarnel against the echo, the Qt echo against the echo, and zarnel against the Qt echo. The last line holds the ratio that matters most, since it shows what zarnel adds beyond the Qt floor. I'm reusing echoInitialize.name and qtEchoInitialize.name rather than repeating string literals.

One edge case is the ordering contract: starts[0], [1] and [2] must match the order of the initializer list, so I'm keeping that order fixed. A test or check should confirm that report's output is unchanged. It should also confirm that compare prints the given name and the existing "ratio" text, with the ratio shown as 0 when the baseline is zero, as before. It should check that one median comes back for each program passed in.